The audio damage check has three gaps. A crafted or badly broken file with a mark in every sector, such as Ogg page headers running through the data, yields one finding per sector, so the report grows without bound. The report should list only the first few findings of each kind and fold the rest into one entry that says how many there are and where they start. A lost or inserted byte in a recording with many channels is not reliably reported as a frame slip. And a zero run that lasts to the end of the audio is never reported.

Today every call to Add appends a Finding to findings_, and nothing limits how many there are. The sector rules run once per sector, so a file built to trip them in every sector of 256 KiB of data produces hundreds of near-identical entries. I want a per-kind cap. I keep a count per FindingId of how many have been listed. Once a kind passes kListedPerKind, set to 32, further findings of that kind only bump the count of a single summary Finding for that kind. The summary keeps the id, the kind's severity and the offset of the first finding that was not listed. In Finish, each summary with a nonzero count gets a message saying how many more there are, from which offset, and that the first 32 are listed. It then goes into findings_ before the stable sort by offset, so it sorts among the rest. I zero the summaries' count in the constructor because a Finding's default count is probably not zero. I cap per kind, not as one total, so that a flood of one kind does not hide a real finding of another kind.

Feed runs every whole sector in the chunk and then, in a second loop, every whole block. The rules in Sector and Block each read state the other keeps. With two loops, a block's rule sees sector state from as far as the end of the chunk, not from the end of that block. I fold the block step into the sector loop. When a sector ends on a block boundary and the whole block lies inside this chunk, I run Block on it right away. That keeps the set of blocks the same, as long as kBlock is a multiple of kSector, which I should confirm. Now each block follows its own sectors, so both rules see the same point in the audio.

The frame-slip search tries every shift from 1 to blockAlign minus 1. In a file with many channels, many of those shifts are whole samples. Such a shift only turns the channels round, and the result reads about as smooth as the true phase. The roughest-versus-smoothest comparison then cannot single out the slip. The byte within a sample is what actually slips, so I limit the shift to below format_.bytes. In stereo 16-bit files the shifts dropped are the one that swaps the channels and the one a byte past it. I should check that those cases still pass.

Finish calls CloseRepeat and CloseText, but a zero run still open when the audio ends is dropped. If zeroFrom_ is set, I close it through ZeroRun with zeroTo_ before the rest of Finish runs.

Tests should pin these down. The first is a WAV whose data puts an Ogg page header at every sector from byte 512 on. It should yield exactly 33 findings, the last being a kForeignBytes summary with a count above 400 whose message says the first 32 are listed. The second is a lost byte at 400003 in a 16-bit, 8-channel recording. It should be found as kFrameSlip within 32 bytes, with its time worked out at 16 bytes per frame. I also want a case where silence runs to the end of the audio, and a look at whether the catalog code, which carries audio findings across scans, copes with summary entries.